The run tests have grown into many small cases that repeat the same harness setup and check the same things separately. Arithmetic checks sit in three tests. The lost-instrument cases for the EOC poll and the HLT Stop are near copies. The data-trigger marking and close-during-run refusal stand alone. Message checks count the shown boxes and then compare each text. I want the suite tighter, with fewer, fuller tests and the same behaviour still pinned down. A cancelled CSV transfer should also be shown to leave no temporary file behind. The suite should stay quick to read.

The run tests now give each small fact its own case. Step counts, block reads and the high-speed clock threshold are three separate TESTs. The instrument-lost path is written out twice: once for the EOC poll, with monitoring toggled on, and once for a Stop that gets no HLT reply, which checks much less. The close-during-run refusal, the data-trigger mark, and the monitor toggling off are each a test of their own. Most message assertions first check `h.ui.shown.size()` and then index into it. That hides the order of messages when a test shows more than one.

I'll fold the pure arithmetic into one `RunArithmetic` test, with a short comment before each group, because none of it needs a harness. For the lost instrument I'll loop over "EOC" and "HLT" in a plain TEST, with a fresh `EngineHarness` each pass and a SCOPED_TRACE, rather than a fixture. A shared fixture harness would carry state from the first pass into the second. The only difference between the two passes is the action that ends the run: `EocTimerTick` for EOC, a second `StartOrStop` for HLT. Toggling the monitor on in both passes means the HLT path now also has to show that the timers are off, the captions are back to "Start" and "Moni. On", every main button is enabled, the window is enabled, there is no data file, and the window can be closed. Before, it only checked that the run ended, the message and the Start/Stop button.

For the messages I'll compare the fake UI's `Texts()` against the whole expected list. This catches both an extra box and the wrong order. It is what makes merging the close refusal into the stop-before-trigger test work. The refusal text `StopBeforeQuit` comes first, then `StoppedBeforeTrigger`, and both are asserted together. The lost-instrument message stays exactly the `LostDuringMeasurement` text naming the command, then "\r\n", then `NoDataFileWritten`.

The data-trigger case moves into the hand-made-file test. There I set `TrgMode` to 1 and 100 pre-trigger words and check that "DTG" is the first command. The external-trigger test and this one both check the mark at 0.1 s in every chart, so I'll put that loop into a fixture helper. The helper compares `x == 0.1` exactly, where the old loop used EXPECT_DOUBLE_EQ. I need to confirm the mark is computed so that it lands on exactly that double, or keep a tolerance. That test still expects the file after the two hand-made ones to be 1100 + 2002 bytes. I should make sure a data-trigger run does not change that size.

Some checks go away. The second run in the channels-two-and-five test, which checked the next file number and caption, is dropped. The CSV test and the hand-made-file test probably cover the numbering, but I'll check that before removing it. `MonitorValuesReachTheLabels` is also dropped. Its toggle-off assertions move into the monitor fault test, which now turns monitoring off and on again before the failing tick. Its `MoniData` no-value checks are probably covered by the scripted monitor-reply tests that follow, and that needs a look too.

The cancelled CSV transfer gains one check: no "20261205.csv.tmp" is left behind next to the missing final file. The button checks in the failed high-speed trigger test become the same three-button loop used elsewhere. The same tidying is going on in the startup, file-check, graph-condition and transfer-file tests, so the suites should stay consistent in style.